The editor needs to silence every live voice at once, for example before an instrument's sample is rebuilt, without stopping and restarting the output stream. Today the only way to drop voices is a full Stop. The editor model now reaches the live output through a reference and needs this as a call on it.

LiveOutput::Stop takes lock_, stops the device, calls the free function ClearVoices on mixer_, plays the device again, and then calls ReleaseFinishedSamples outside the lock. The destructor clears voices the same way under the lock. The editor model is being reworked to hold a LiveOutput& instead of reaching shared globals. When it remakes an instrument's sample, it only needs the voices gone so that none of them still plays the old sample. Pausing the device for that, as Stop does, is more than the job needs. So I'm adding a member ClearVoices() that takes lock_, clears the mixer's voices, and releases finished samples once the lock is dropped.

Because the member shares its name with the free function, a call to ClearVoices(mixer_) inside the class would now resolve to the member and fail. Both existing call sites therefore need to qualify the free function as kellix::ClearVoices. The header gets the declaration with a short comment. A test should check that after the new ClearVoices() no voice remains in the mixer. It should also check that the device keeps playing and that samples which are no longer in use get released.